When a document's lists are converted to Pandoc, the original list marker text (such as "1.a)" or "(iv)") is silently replaced by whatever marker the output format writes. Users should be told about this in the conversion report, so they know the numbering they see may differ.

Right now `OBPandocConversion::BeginParagraph` passes a paragraph's marker to `ListMarker` only when `paragraph.list.kind` is `OBWALK::kNotListed`. For listed paragraphs the marker is dropped, because the Pandoc list node carries the numbering and the target format renders its own. That is the right output, since emitting the marker text as well would double it. But nothing tells the user that their exact marker strings were lost. So I keep the output as it is and add an else branch: any paragraph that has a marker and sits in a list adds `OBREPORT::kListMarkersAsFormats` to `report_`. Paragraphs without a marker report nothing. Unlisted paragraphs with a marker still get `ListMarker` and no report.

The existing list feature case in `Features()` covers bullet, decimal, nested lower-alpha and lower-roman items. I extend its expectation to include this report code, along with the trailing values the table's report fields take, `0` and `5`. I still need to check those against the struct's field order. The expected Pandoc JSON and plain text stay unchanged.